The trailing comments on the LineSource fields are misaligned. They sit in a wider column than the formatter would produce, so the next formatting pass will keep rewriting this struct. The whole source should match the project's formatter, so that diffs show only real changes.

In LineSource, the comments after begin, end, at_end, error and offset are padded out to a column well past where the formatter places them. The comment on bytes_done, a few fields lower, already sits one space after its semicolon, so the struct disagrees with itself. Probably the fields were aligned by hand, or the formatter settings changed after the struct was written. Other places drift the same way: the init_items_scan declaration and definition, the field comments in SetReader and Ring, and several wrapped string concatenations. All of them should be reformatted together.

I will apply the formatter rather than re-aligning by hand. A manual fix would drift again. Only whitespace changes, and no field, default value or comment text changes, so behaviour is unchanged. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.